Altering an indexed varchar/nvarchar/varbinary column to a larger size is allowed, but the check ignores the column's collation. A statement that grows the column and also switches its collation therefore slips past the index dependency check, while SQL Server refuses it. The emulator should accept growth only when both type and collation stay the same.

In DdlExecutor::checkDependents, sameType compares alteredTo's xtype with the column's xtype. growsVariable is true when the type is the same, the xtype is 167, 231 or 165, and the new length is at least the old one. If growsVariable holds, an index on the column does not block the alter. Collation plays no part in that decision. I want to keep the growth exemption and tighten it by also requiring alteredTo->collation to equal column.collation. I'd rather do that than drop the exemption, because legitimate widening has to keep working. I also need to confirm that restating the same collation, or leaving collation out, produces matching values. Otherwise a plain widening could start failing.

For tests, the index suite should check several cases. Widening Code to varchar(20) while repeating Chinese_PRC_CI_AS succeeds and updates the catalog row. Shrinking to varchar(10) fails, and so does changing the type to nvarchar. A NOT NULL change on an indexed int column also fails. The refusal suite should add a case that grows the column while switching to Chinese_PRC_CS_AS, expecting errors 5074 and 4922.